The module element-tree check keeps its own knowledge of every element kind: a switch for each kind's record size, one for the bitmaps it draws from, and one for its callbacks. It also has its own copy of the icon-state limit. The host already keeps a per-kind table for install, update and kill, and the renderer keeps its drawers by kind number. A new or changed kind therefore has to be edited in several places that can quietly drift apart. I want each kind described once, with the tree check, the host and the renderer all reading that description, and the check's failure messages kept as they are.

Today the tree check walks each element and asks three switches about it. `RecordSize` maps a kind to `sizeof` its record, and a 0 result means the kind is unknown. `Bitmaps` lists the resource ids to verify: the element's own, the companion window for moving images and sprites, and one companion per icon state, with the state count bounded by a local `MostIconStates`. `Callbacks` casts the record to its concrete type and hands each callback pointer, with its name, to `Routine`. The host's `ElementKindOps` table already has a `bitmaps` entry per kind that computes the same ids. So the list of what a kind draws from exists twice, and the icon limit is defined in both places.

The check cannot simply call the host's `bitmaps`. That function takes a `PanelHost::State` and an element index, and it reports a bad icon count through `state.Error` with text of the form "icon element N has M states". The check has no State and words its failures around the element's `Name`. My plan is to make the function pure: it takes the element and a `std::string& problem`, and when the record names nothing usable it fills `problem` with "has N icon states" and returns an empty list. The check then fails with `Name(element) + " " + problem`, which gives the same text it produces now. The host's callers of `bitmaps` have to change as well and report `problem` themselves. That still needs a look, so the install path's error reporting doesn't regress.

Callbacks belong in the same table. Each kind gets a function that returns a small fixed-size record of names and code pointers. Sprite has the most, three, so `Most = 3` covers it. The check loops over that record in order and stops at the first failure, just as the chained `&&` does now. I keep the existing names ("callback", "x callback", "y callback", "angle callback") so messages stay the same. The record size moves into the table too, renamed from ops to `ElementKindRecord`, and `ElementKindRecordOf` returning null replaces `RecordSize` returning 0. The "unknown kind" and "runs past the module's writable memory" messages stay as they are. One point still to check is whether `Routine` accepts a `const char*` name.

The renderer's drawers can't live in that record because the 32-bit host has no renderer. Its table currently depends on array order, guarded by a static_assert that spot-checks two kind numbers. I'll key each drawer by its kind and assert at compile time that every entry sits at its kind's index and that the count equals `ElementKindCount`. Reordering the kinds or adding one then breaks the build instead of drawing the wrong thing.

The remaining edge cases are ordering ones. For an icon with a bad state count, the empty list means no bitmap is probed before the failure, as now. For a valid record `problem` stays empty and the result is just the bitmap checks. Callbacks are still checked before bitmaps, and both before the failure list. Once `Callbacks` no longer casts locally, the `Code` helper in this file may have no users left. I need to check that and drop it if so.

Tests should pin down the following. An unknown kind number gives the existing message. A record whose kind's size overruns writable memory is rejected. An icon with 0 states, and one above the limit, fails with "has N icon states" after the element's name. A sprite whose angle callback lies outside module code is named "angle callback". A moving image with a missing window bitmap is caught. The host still reports a bad icon count at install.